The command line can render, check, import and mail records, but it cannot do the RDAP domain look-up that the WhoIs page does. Someone at a terminal or in a script who wants to see what the registry and registrar say about a name has to open the GUI. I want an `rdap NAME` command that prints the answer the way the WhoIs page shows it, puts progress and reasons on standard error, and sets the exit status so scripts can tell an answer, "no such name" and other failures apart. It must also work against a closed network's own RDAP service, whose certificate authority the system does not trust.

The command table lists render, check, import and mail. Each command takes only bare flags such as "--yes" or "--store", which go into the Invocation as a QSet of words. Nothing carries a value. The RDAP look-up exists only in the WhoIs page, so I am adding an "rdap" command with exactly one argument and a runRdap entry. The exit statuses are 0 for an answer, 1 when the registry knows no such name, and 3 for any other failure. That way a caller can tell "not registered" apart from "couldn't ask".

A closed network's RDAP server uses a certificate from its own authority, so the command needs a way to name a CA file. I considered an environment variable or a settings key. An option on the command is clearer and easier to see, so I am using "--cacert=FILE". That means the flag parser has to accept values. I am keeping the existing flags list and letting an entry that ends in "=" mark an option that takes a value. In runCommandLine, a word with '=' after its first character whose prefix up to and including the '=' is in the list goes into a new QHash values on Invocation, keyed without the '='. The aggregate initialisation of Invocation gains an empty slot to match. A word like "--cacert" without '=' still falls through to the usage error. Nothing else about flags changes, so the existing commands behave as before.

For the tests, the cli() helper in the test file starts the CLI with the system environment implicitly. The RDAP look-up probably caches bootstrap data under the user's cache directory. Tests must not share that cache or pick up a real one. So cli() gains an environment parameter that defaults to systemEnvironment, and it calls setProcessEnvironment. The rdap test points XDG_CACHE_HOME into its WorkFolder.

The test stands up the local RdapServer over the test data, writes a z.ini whose [Setup] "RDAP Bootstrap" points at the server's dns.json, and writes the server's authority as ca.pem. It passes that through --cacert. There are three rows. "example.com" with the server up must exit 0 and print a "--- 127.0.0.1 ---" registrar separator on stdout. "nosuch.com" must exit 1, and the last stderr line must contain "No match for nosuch.com.". The "no server" row asks Url for a second argument of 1 instead of 0 for the bootstrap, presumably an unreachable address, and expects status 3.

In every row the test also checks that stdout mentions example.com exactly when the status is 0. That pins down that failures do not print example.com on standard output.